Indexed fulltext search is slower than it should be when there are many candidate entries. The candidates sit far apart in the dictionary bytes, so each one stalls on memory. Searches over large candidate lists should run faster, with unchanged results.

SearchWithIndex loops over *candidates with a range-for. For each entry it gets the start offset from index.EntryStart(e) and then reads the entry's bytes out of dic.bytes(). The candidates are scattered across the file, so each first touch of an entry probably misses the cache, and the loop waits on memory once per candidate. I want those loads to overlap the work on earlier entries. So I turn the loop into an indexed one and, at step k, prefetch the start of the entry kAhead positions further on. I also prefetch the following 64-byte line, because an entry's header probably spans more than one line.

Guards matter here. I only prefetch while k + kAhead < list.size(), so I never index past the end. The second line is fetched only if at + 64 < dic.bytes().size(), so the pointer stays inside the buffer. I set kAhead to 8 as a reasonable distance. A tuning knob would be overkill. The go_on check and the per-entry body stay as they are, so results must not change. A test should compare matches for a large candidate list, including lists shorter than kAhead, against the previous behaviour.